When the shell hides file extensions, every file's caption in the file view costs a separate shell DisplayName call. In large folders this makes listing slow. Names should be worked out once per file type, matching what the shell would show, including types that always hide their extension.

Today CaptionOf only skips the shell when the item is a plain folder or when it is a file and showExtensions_ is on. In that case it uses cFileName as is. Otherwise every file goes through DisplayName with SHGDN_INFOLDER, one call per item, which is costly in big folders. Whether the shell shows a file's whole name or its stem depends on the user setting and the type's NeverShowExt. That is fixed per extension, so one answer per type is enough. I want the result learned from the shell rather than read from the registry myself, because that is simpler and exactly matches the shell. A ShownNames table, keyed by UpperExtension, records Whole or Stem from the first file of a type. If a later file of the same type disagrees, the type drops to EachItsOwn and gets asked file by file. A name the shell shows that is neither the whole name nor the stem also falls to EachItsOwn.

A desktop.ini can rename individual files, so FillList disables learning when the folder has one. It also disables it when folderPath_ is empty, which probably covers virtual folders. The Stem helper moves into the header as FileNameStem so both files share it. Stem keeps the name whole when the only dot is at position 0. Tests should pin down several things: Whole versus Stem learning, demotion to EachItsOwn on conflict, a dot-leading name like ".gitignore", case-insensitive extensions, and no learning when learn is false.